Printing a script is all or nothing. Once a job starts, the operator has no way to stop it. A job that stops early should leave nothing behind: no half-printed pages on the printer, and no partial or temporary PDF in the target folder. An earlier file of the same name must stay exactly as it was. A PDF that does get written should take the permissions any other file the program writes gets: the umask's for a new file, and the old file's mode when it replaces one. Long scripts need a working cancel, and output files must not surprise the user.

The printout loop in the editor's printing code probably lays out the script line by line onto a print device, starting new pages as needed, then appends a trailer. It has no hook through which a caller can learn how far it has got or ask it to stop. The test device, GridDevice, records every drawn string with its page number and counts pages, but it has no notion of a job being abandoned. I want printing to report progress and honour a refusal, and I want the device to be told when a job is abandoned so it can drop what it holds.

The shape I have in mind is a progress callback passed to printScript. It receives a PrintProgress carrying the pages done so far and the current page estimate, and it returns whether to go on. printScript then returns a PrintOutcome saying whether the job was cancelled and how many pages it touched. On a refusal the loop stops at once and calls abort() on the device; it does not finish the page or write the trailer. That is cleaner than a flag polled between pages, because the decision lives with whoever shows the progress, and the test can steer it exactly. In GridDevice, abort() sets an aborted flag and clears the drawn list, which stands in for a real printer discarding the job.

For the test I take a 100 by 60 grid that holds four lines a page and a 20-line script. The reports come once per script line, so a job left alone yields 20 reports. It ends on 7 pages because the trailer's five lines spill over, and the last estimate should already say 7. When the callback refuses once pagesDone passes k, the job must be cancelled, the device aborted and left with nothing drawn, and the outcome must give k+1 pages after exactly 4k+1 reports. I also cover a cancel on the very first report. The k+1 count and the 4k+1 report count tie down precisely where the loop stops.

The file side is the harder edge. A PDF job probably writes to a temporary file next to the target and replaces the target only when the job ends properly. So abandoning must remove the temporary file and leave the old one untouched. The test makes a job to a folder that already holds job.pdf with old content. It draws a page and starts another, and checks that the folder holds one extra entry meanwhile. After platform::Printers::abortJob it checks that the painter is inactive, the folder listing matches the earlier one, and the old bytes are intact.

Writing through a temporary file has a side effect on permissions. Temporary files are probably created with a restrictive mode, and a rename would carry that mode onto the result. So I have to set the final mode myself: 0666 masked by the umask for a new file, and the replaced file's own mode otherwise. The test sets the umask, optionally pre-creates the file with chmod, prints through the real actions and compares st_mode. It expects 0644 under umask 022, 0640 under 027, and 0664 kept over an existing 0664 file. It also checks that the text really landed in the PDF. This needs sys/stat.h, and QPainter and QPagedPaintDevice for driving a job by hand.

Beyond the tests, the callers of the printout, probably the print action's progress dialog, have to adopt the new callback and outcome. Anything else that implements the print device interface needs an abort() too.